Every block cipher that uses the container format (SkipJack, Tea, Gost, Des, BlowFish) repeats the same three forwarding methods for one-block encryption, one-block decryption and batched decryption. The copies can drift apart. These operations should be defined once and work the same way for every container cipher.

Right now SkipJack forwards EncryptBlock, DecryptBlock and DecryptBlocks straight to its SkipjackBlock member. Tea, Gost and Des do the same with their own block members, and BlowFish does it with its tables. Every one of these ciphers already exposes KeyedBlock(), which returns that same key state, and each derives from ContainerCipher through CRTP. That means the base class can reach the key state and own these three methods. I'll add them there, forwarding through Block(), which probably resolves to the derived KeyedBlock(). The base header then needs <cstdint> and <cstddef>. Putting them in a free helper or a mixin would just add a second place to look, because the CRTP base already exists.

After that, SkipJack and the other ciphers drop their copies. Gost keeps SubstRotate, and Des keeps RoundKeyWords. I still need to check that Block() exists in ContainerCipher and is usable from const members, and that nothing calls these methods through a derived type in a way that name lookup would now break. Tests should check that each cipher's EncryptBlock and DecryptBlock round-trip a word pair unchanged. They should also check that DecryptBlocks over several blocks gives the same result as calling DecryptBlock on each block one at a time.